When decoding with pictures kept as decoded, only pictures the graphics device can take directly skip the NV12 write. RGB pictures in other layouts, such as PNG's three-byte pixels, still go through NV12 and lose colour resolution and exact colours on the way. Such RGB pictures of the stream's size should keep every pixel's colour and be handed to the graphics device.

Today `deliver` checks `DecodedPicture::canKeep` when the form is `PictureForm::AsDecoded`. If that fails, it falls straight into writing an `Nv12Frame` with `writer`. An RGB picture whose layout the device cannot read directly therefore gets subsampled to 4:2:0 YUV. That is a real loss for RGB sources like PNG or lossless codecs. I'll pull the decision into a helper, `keepForTheGraphicsDevice`, so `deliver` keeps one branch. The helper first tries `canKeep` as before. Failing that, it checks `DecodedPicture::isRgb` and that width and height equal `frameSize`. Then it converts the picture to RGBA with a new `RgbaPictureWriter` member, held like `writer` so its state carries across frames, and wraps the result as a `DecodedPicture`. Converting to RGBA rather than extending the shader to every packed layout keeps the device side to one packed path.

Edge cases: a size mismatch or a failed RGBA write returns false, and the picture then falls back to the NV12 path rather than being dropped. Non-RGB formats such as grey or packed 4:2:2 also still go to NV12. The header comment on `PictureForm` has to say this. A test should cover PNG rgb24 being kept as packed RGB, plus grey and yuyv422 not being kept.